A packed Vec4T, a vector whose components are SIMD packs, carries a fourth pack for w. That pack is always 1 and the vector maths never reads it. So every packed vector that is stored, copied or passed is a third larger than it needs to be. The per-sphere tables and trace states are among these. The packed vector should be three packs wide. The single-float vector, which the scene records use, must keep a real w with the same value and layout.

Today Vec4T<Float> holds x, y, z and a full Float w that defaults to Float(1.0f), whatever the lane type. For a pack type that w is a whole extra register's worth of storage in every vector. Tables of them pay for it on every copy and load. The eye_offset arrays and hit points are probably among them. I want w to stay readable as 1 and assignable from a Float, so that existing code that writes or reads it still compiles. For multi-lane types, though, it should take no space. I'll pick the member type through a trait. Float itself stays as it is, because scene records rely on a real stored float, and perhaps on their layout. Every other lane type gets an empty type that converts to Float(1.0f) and swallows anything assigned to it.

An empty member still takes a byte, and with the class's alignment that can become a whole padding slot, so it needs [[no_unique_address]]. I only put it on host builds, behind VELMORA_NO_UNIQUE_ADDRESS, because the CUDA build is probably where it is not taken or not reliable. The device build only uses the float vector anyway. Anything that writes a non-1 w into a packed vector and reads it back would silently lose the value, so those uses still need a look. A test should check that sizeof a packed Vec4T is three packs rounded up to its alignment. It should also check that the float Vec4T is unchanged and that packed w reads as 1.